The buffer pipe stress tests run too long when the Win32 backend runs under Wine. There every semaphore operation visits the wine server, so the block counts that finish quickly in native and ThreadSanitizer builds take far longer. The tests should finish in seconds under Wine as well as under the sanitizers. They must still check that no block is lost, doubled, reordered or damaged, and that every byte is given back. The file's header comment should say that Wine is one of the runs the counts are sized for.

The three stress tests push fixed numbers of blocks through small rings. WritersAndReadersOnASmallRingLoseNothing has three writers of 4000 blocks each. ReadersComingAndGoingGiveEveryBlockBack has two writers of 5000 each. ListenersAddedAndRemovedDuringCommits commits 10000 blocks. The rings are deliberately tiny, a 4096-byte ring with 16 slots and so on, so writers and readers wait on each other constantly. Under Wine each of those waits goes to the server, and the total cost grows with the block count. The header comment only promises that ThreadSanitizer runs finish in seconds.

I want to cut the counts and keep the ring sizes, thread counts and checks as they are. The small rings are what force the contention, and the CheckBlock verification of sequence and checksum is what the tests exist for. So shrinking the rings or dropping checks would weaken them, while fewer blocks only shortens the run. I'll go to 1500 blocks per writer, 2000 per writer, and 3000 commits. Each is still far larger than the ring's slot count, so wrap-around, waiting, readers coming and going, and listener add/remove during commits should all still happen many times over. I'd rather not skip the tests under Wine, because the Win32 semaphore path is exactly the one worth exercising there.

Another semaphore-bound test's round count is being lowered for the same reason, so the sizing stays consistent. Nothing here measures time, so lower counts cannot make a test flaky. The end-of-run check that every byte came back should hold unchanged.